The test harnesses that play the game from scripts each set up the engine, the isolated user folders and the scripted mouse and keyboard input in their own way. The walk test's fixture repeats the engine setup and the environment isolation that the other playthrough test also carries, and the walker repeats the event pushing and filtering. When one copy changes, the others drift. I want these harnesses to share one setup, so the game starts under test the same way everywhere and later fixes only need to be made once.

Right now the walk fixture's Play sets the SDL factory, creates the engine, casts it to SdlEngine, and sets the program folder and the fixed delta. It also turns off the frame cap with FPS_UNLIMITED and sets HGE_DONTSUSPEND so that focus changes under a bare X server do not stop the game. The fixture also holds a protected TempDir for data and private TempDirs for home and runtime, plus ScopedEnv guards for HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, SDL_AUDIODRIVER=dummy and an unset PACK_PASSWORD. The other scripted test and the walker each keep their own copy of the mouse filter and the key and mouse event builders, and the two even use different mouse ids.

I'll move engine creation into a scripted::CreateEngine(GAME_FOLDER, FRAME_TIME) helper next to the shared PushKey, PushMouse and KeepScriptedMouse, and move the folders and variables into a FreshUserFolders member. A helper function is a better fit than a shared base fixture, because the two tests already differ in how they drive play: one walks, one schedules by frame. The shared engine helper has to keep both the unlimited FPS and the don't-suspend setting, or frames will start waiting on the display or on focus.

The fixture still reads the data folder, so I'll keep m_data as a reference into m_folders.data. It has to be declared after m_folders so the reference binds to an object that is already built. The ScopedEnv guards inside FreshUserFolders must restore the variables when it is destroyed. To test this, I'll check that the walk still reaches the same EyeSpy ink counts, and that the config and save paths still end up under the fresh folders, not the real home.